The meta-edit model source and its neighbours (the find/replace helpers and the page tests) don't follow the project's agreed formatting. Short one-line functions are spread over several lines, braced initializer lists lack inner spaces, and long calls wrap inconsistently. Bring these files in line with the house style so reviews and diffs stay noise-free. Behaviour must not change.

This is formatting only, and nothing in TMetaEditModel's behaviour changes. clear() currently takes four lines just to forward to setFiles with an empty list. Its body fits on the signature line, so I collapse it. The two dataChanged emissions, in updateChanged and acceptFile, pass role lists written as {ChangedRole, Qt::FontRole}. The style we apply puts spaces inside braced lists, so those become { ChangedRole, Qt::FontRole }. The roles, the index ranges and the modifiedChanged logic stay exactly as they are.

The same rules apply to the companion files. In the find/replace helpers, replaceInCell's declaration and definition break after the opening parenthesis instead of aligning the continuation, and return {row, column} gains inner spaces. In the page tests, brace initializers get spaced, and long concatenations and connect calls are rewrapped to the narrower line limit. No new test is needed. The existing model and find/replace tests should simply still pass, which confirms that only whitespace moved.